The session-expiry test in the server defence suite is flaky on busy machines. The shared token is opened with a two-second idle timeout. Between its first and second use the test runs several curl requests: opening sessions, deleting one, and probing the deleted token. Under load these can take long enough that the token idles out before the keep-alive loop starts, and the test fails even though the server is behaving correctly. The test should stay reliable on slow or loaded hosts while still checking idle expiry, lifetime expiry and deletion.

The test starts two instances with a shared key and `--session-idle 2`. It checks that `token` works on both and rejects a tampered expiry. It then opens `lasting` on the short-lived server, opens `idle` and `deleted` on `a`, and deletes `deleted` through the method-override POST. Only after all that does it enter the loop that hits `token` every 400 ms until 4200 ms have passed since `idle` was opened. Finally it expects `idle` and `lasting` to be rejected. The gap between the last early use of `token` and the first request in the loop covers several curl invocations. On a loaded machine each can take a second or more, so `token` can pass its two-second idle limit and return 401 for reasons that have nothing to do with the server.

I see two fixes. Raising the idle time alone only widens the window. So I do two things. First, I touch `token` with a `models(a, token)` call after opening `lasting`, after opening `idle`, and after the delete. That way no more than a step or two ever separates its uses. Second, I raise the idle time to 3 s for extra slack, and move the loop bound to 6200 ms so `idle` is still clearly past its timeout. Times are counted in whole seconds, which is why the margin sits above 6 s. I also update the trailing comment to say more than 6 s. I add a comment explaining why `token` is used so often, so nobody removes the extra calls later.

The short-lived server keeps its 2 s lifetime. It is checked at the end, well after 6 s, so its assertion is unaffected. The test should still prove three things: a used session outlives the idle time, an unused one does not, and deleted and overlong sessions are refused.